The cash-reconciliation code (procesarCuadre and totalDia) contains leftover numbered step markers such as "// 3.", "// 4." and "// 6.", plus a bare "// 1.". They follow no sequence a reader can see and add no meaning. Remove this clutter so the comments describe only what the code does. Behaviour must not change.

In procesarCuadre, just before the call to db.ejecutar with sentenciaTaquillas, there is a comment that says only "// 3.". The loop that builds one LineaCuadre per booth starts with "// 4." followed by real text. The loop that formats the five totals with formatoSegunMoneda starts with "// 6." followed by real text. In totalDia, the first line inside the try block is a lone "// 1.". These numbers probably pointed to an outline that no longer matches the code, and at least step 5 is not numbered anywhere here. A reader would go looking for steps that aren't there. I could renumber them so they run in order, but that keeps a fragile scheme that breaks whenever a block moves. So I will delete the comments that are only numbers, and from the others drop the number but keep the sentence, because that sentence says something true about the loop.

This touches only comments, so the SQL, the iteration over taquillas, the error handling through registrarFalla and abrir_central, and the formatting of the totals all stay the same. Nothing new needs testing. The existing tests for cuadre and totalDia should pass unchanged. I should also grep the rest of the file for other bare "// N." markers so the cleanup is complete.